Several tests read a whole file into a string: the error log, or a downloaded file. Each one repeats the same two lines, opening an ifstream in binary mode and building a string from an istreambuf_iterator. Tests should share one helper for this, so the copies stop drifting apart and the tests read more plainly.

Right now this file reads the log in two places. AShippedModelFileAboveTheLimitLeavesThePlaceholderAlone opens GetErrorLogName() in binary mode and copies it into a string, and EarlierDatabaseTest has a Log() member that does the same. OversizeFilesTest in another file has its own Log(), and the INetDownloadFile test inlines the same pattern twice. I'm adding ReadFile to the testsupport namespace, next to UnusedPort and HaveProgram, and declaring it in the header with a note that it returns an empty string when the file can't be read. The header probably already includes <string>, but I should check. The source file needs <fstream> and <iterator>.

EarlierDatabaseTest::Log() can become static. It uses no instance state, only GetErrorLogName() called inside the member. It keeps its name so that its callers don't change. Tests that read a missing file get an empty string, as before, because an ifstream that fails to open yields no characters. The existing assertions already cover the helper. What matters is that the binary mode stays, so "\r\n" bytes come back unchanged.